When the realtime monitor window stops after its passes, it can end up partly off the screen. Closing it can also leave the main window disagreeing with its own menu: the live display still looks on, or the title and the "vec" choice say something different from the state. Whether the window is closed right after it stops, or after a recalculate that stops again, the stopped window should sit wholly inside the available screen area. After closing, live mode should be off, the bar offset back at 0, the menu showing the stored display, and the title ending in "リアルタイム=オフ".

The monitor window opens from the F666 menu command and runs passes until Command1 stops it. Its progress label then reads "停止中", and cmdEXIT hides it. Two things break this today. The stopped window probably grows or moves so that its frame no longer fits the primary screen's available geometry. Closing it also probably skips some of the cleanup: LiveMode may stay 1, BarOffset may stay -1, the "vec" 1 action may stay checked, or the title may not switch to "リアルタイム=オフ". The user then sees a menu that claims one display while the chart shows another.

I want closing to do the same work on every path, not only when the window is closed while it is still running. Once the cleanup sits in one place, stopping, recalculating with Command2 and stopping again, then closing all end in the same state. The window's placement has to be clamped to the available screen area after any resize, including the one that follows a stop. The same needs checking on the recalculate path, where the window is laid out again.

The test drives the whole sequence through the real window. A zero-interval timer clicks Command1 once the monitor is running and passCount has reached 2. The test first checks the stop-then-close path: the frame is contained in availableGeometry, the label reads "停止中", and "vec" 2 is checked while the window is open. It then checks stop, recalculate, close on the same window object. Both closings share one helper that checks LiveMode, BarOffset, the two "vec" actions and the title suffix. Each failure is tagged with the path it came from, so a failure shows which sequence broke. RealParam is set to 0 so that the run is deterministic.